When the API service answers an update check, the client should be able to trust the offer's digest and size, because the updater checks the downloaded package against them. A data file should be able to name the package on disk with a "package" entry under CheckUpdate. The service should then report that file's SHA-256 and its size in kilobytes, rounded up, as the file stands at the moment of each call, since tests build the package while the service runs. If the package cannot be read, the call should fail rather than offer a package it cannot describe.

The service is started with a data file through `--data` and answers `/appApi.Engine/CheckUpdate` from the CheckUpdate object in that file. Today I can test that the default data comes with the program and that OnlineConfig answers. I cannot test that the `sha` and `fileSize` of the update offer match a real package. Those values are probably taken as written in the data file, or left empty. Either way, anyone who points the offer at a freshly built zip has to compute the digest by hand and keep it in step. The updater tests now download a real package and check its SHA-256, so a hand-written digest does not hold up.

I want the data file to name the package by path and have the service work out digest and size itself. I also want it to do this on every call, not once at startup. The tests write or rewrite the zip after the service process is already running. A value cached at load time would be stale. The file is small, so reading it on each request costs little.

Units and edge cases need pinning down. `fileSize` is in kilobytes and rounds up. Three bytes report 1, exactly 2048 bytes report 2, and 2049 report 3, so both sides of the boundary are checked. The digest is the lowercase hex SHA-256, 64 characters. For "abc" it must equal the standard test vector, and for the other sizes I check only the length. A package that is missing or unreadable must not produce an offer with an empty or zero digest. The call fails with grpc-status 13 instead. The other fields, such as `versionNo`, still come from the data file unchanged.

In the service, the CheckUpdate handler needs to find the `package` entry, hash and measure the file, and fill those reply fields. It probably also drops `package` itself from the reply, which needs a look. I also need to check how the response is built from the JSON.

The test writes an engine.json into a per-process temp directory named with `getpid()`, with `BASE_API` set to `${SELF}` and a CheckUpdate block whose `package` points at pc_app.zip in the same directory. It starts `ApiServiceProcess` with that data. For each case it rewrites the zip and calls CheckUpdate. It strips the 5-byte gRPC frame header, zstd-decodes the body and parses `appApi.CheckUpdateResponse` by reflection. It then checks `sha`, its length, `fileSize` and `versionNo`. Last, it removes the package, expects status 13, and cleans up the directory. This needs `<unistd.h>`, `<filesystem>` and `<fstream>` in the test file.